Several source and test lines run past the project's line-length limit. In the fuzz state check, the reportId/kind check is one such line, and its failure message reads "or another kind none", which is missing a verb. Wrap the long lines and make that message read as a sentence.

In CheckState, the FuzzCheck that compares state.reportId.empty() with whether state.kind is report_list is a single line longer than the limit. Its message, "a report list names a report, or another kind none", drops the verb in its second half. I put the message on a continuation line aligned under the opening parenthesis, as the file-name check below already does, and change the text to "or another kind names none". The condition itself stays exactly the same, so the check still fails whenever the two sides disagree.

I considered shortening the message or splitting the check in two, but wrapping is the smallest change that keeps the meaning. The same wrapping applies to the other long lines: error strings, LogError concatenations, and test expectations. A test helps only if something depends on the message text. Otherwise the fuzz behaviour is unchanged, and a build is enough to confirm it.